Run status indicators in the sync app look wrong. A busy spinner is faked with an indeterminate stock progress bar squeezed to half the icon height. The progress bar's empty track needs a palette hack to show in dark mode. The status line also uses the full body font. The run status should use proper native-looking spinner and bar controls and read as a caption beside the job name.

Today RunStatusView holds two QProgressBar pointers. spinner_ is a 0..0 range bar fixed to iconSide by iconSide/2 that stands in for a spinner. bar_ is a 0..1000 bar capped at 6 pixels high. bar_ also gets a PaletteTone override that repaints the Base role as faint WindowText in dark schemes, so the empty track shows. ProgressPanel, JobOverviewView and JobDetailView fake busy state with QProgressBar the same way. I'll swap the header's members and forward declarations to FenraCore's BusyIndicator (mini size here) and LinearProgressBar. That lets me drop the height caps, setTextVisible calls and the Appearance-based track hack, and probably leaves drawing to the components. The widget also takes FenraFont's caption role, so I'm updating the class comment to say so.

The destructive Highlight tone on bar_ stays. Tests should pin the object names runStatusSpinner and runStatusBar. They should check the spinner's square 16-pixel size and that the caption font applies. They should also confirm that a bar with the 0..1000 range still takes values. JobDetailView's progress() accessor type changes too, so its callers need checking.